A master table whose element line carries an XPath that selects namespace nodes, such as //namespace::*, should simply yield no rows. Namespace nodes are neither elements nor have siblings, so the table must not treat them as rows or walk from them.

The first level of a master table starts from the first node the element line's XPath selects and visits that node's siblings. The existing test pins this for a plain name, for /r/g[2]/I and for a selection that matches nothing. What it does not cover is a selection of namespace nodes. libxml2 hands those back in the node set as namespace declarations rather than as ordinary tree nodes, so reading their sibling or parent links probably goes wrong. The walk has to check the node type before it steps anywhere, and needs a look at exactly where it starts.

I want the rule to be that a first selected node which is not an element gives an empty table, the same outcome as //nothing. The test should assert that expanding "<<T>>" with "element,I,//namespace::*" and an attribute line yields no lines at all.